When I left-click a quest entry in the quest list, its condition panel opens, but any inventory or equipment slot I had selected before stays highlighted. The old selection should clear on that click, the same way it does when I click a spell.

Right now QuestElement::mouseReleased ignores anything but a left release. On a left release it only calls QUEST_CONDITION_PANEL->show(quest). It never touches the item selection that SlotMouseListener keeps, so a highlighted slot stays marked while the user is looking at a quest. The magic widgets, MagicButton and MagicElement, are getting the same fix. They call SlotMouseListener::unselectOldItem(true) before they take over the info panel. I'll use that same static call here instead of reaching into slot state myself, so all "something else got selected" clicks clear things one way.

I'll make the call after the left-button check and before the panel is shown, so a right click still does nothing. It runs even if QUEST_CONDITION_PANEL is null. I haven't looked at what the true argument does inside unselectOldItem. A test should show that after a left release on a quest, no slot stays selected and the condition panel shows that quest.